The FTP server's test suites repeat the same connect-read-greeting-login boilerplate in many fixtures. Some of them compare the greeting against the full banner text, including the version string, so a banner change breaks unrelated tests. In the directory-command tests, the fixture logs in one way, and a test that needs data transfers opens a second logged-in session only to upload and download. The tests should connect, accept the greeting and log in the same way everywhere. They should not depend on the exact banner wording, and one logged-in session should handle both control commands and transfers.

The DirCommands fixture holds an FtpClient. Its LogIn helper adds the account, calls Connect, checks that ReadReply starts with "220", and then calls Login. EveryCommandAnswersNotLoggedInBeforeLogin repeats the Connect-plus-ReadReply pair by hand, but it ignores what the greeting says. The LinksOut test logs client_ in for its control-channel checks. Then it opens a separate dataclient::Session s for the uploads, the LIST and the NLST/MLSD listings, because FtpClient cannot do transfers. So the test holds two connections where one would do, and the reason is only the type of the fixture member.

dataclient::Session already offers Open(port, user), which logs in, and it offers Upload and Download. Other fixtures are moving to a single ConnectGreeted(Port()) call in place of connect-then-read-greeting. For the sock-thread and dispatch fixtures, that call drops their hard-coded "220 Brindlex V1.2\r\n" comparisons. So in this file I make client_ a dataclient::Session and reduce LogIn to AddUser plus ASSERT_TRUE(c.Open(Port(), user)). I keep the default permission set and the user parameter so callers such as the "c"/PERM_CREATE creator session in MissingPermissionsRefuseAfterTheArgumentCheck still work. That local creator also becomes a Session. I could keep FtpClient and add a transfer helper to the fixture, but that would duplicate what Session does. The direction elsewhere, for example the Concurrent fixture building on SessionTest, is to use Session.

The pre-login test switches to client_.ConnectGreeted(Port()). That assumes Session has ConnectGreeted as well as Open. FtpClient has it in the other suites, but I need to check Session before relying on it. One behaviour changes slightly. LogIn used to assert the "220" prefix with a message of its own, and now a bad greeting or a failed login only shows up as Open returning false. That is acceptable, since those paths have dedicated tests.

LinksOut now runs everything on client_: ExpectReplies for the control steps, then the four uploads that must each get "426 Connection closed; transfer aborted.\r\n", then "LIST out", which must return no data and a final code other than 226, then the listings. The listings must still give exactly one "\r\n" line containing a.txt, and NLST * and MLSD run only when extensions are on. Running them after the failed transfers on the same connection still checks that a 426 or a refused LIST leaves the session usable. The old separate session tested that as well. ExpectReplies has to accept a Session as well as an FtpClient. It probably takes a common base or is templated, and I need to confirm that.

The tests should keep asserting the same things as before: every command before login gets the not-logged-in reply, the permission refusals come after the argument checks, and nothing outside the root changes. The transfers on the single logged-in session should keep failing with 426, and the listings should show only the in-root entry.